Tests that wait on the main run loop each pass their own timeout to runUntil: 10 seconds here, and elsewhere 2, 5, 15, 20 or 30. These numbers are guesses. On a loaded or slow machine they can cause spurious failures, and they are inconsistent across the suite. Waits should rely on a single shared default bound instead of picking a number at each call site.

In this file the two bootstrap tests wait with runUntil until delegate->bootstrap()->listingsInFlight() reaches zero, and each passes 10 as a timeout. A number chosen per call does nothing for correctness. The condition is what matters, and a too-tight figure only turns slowness into a failure. The same habit shows up across the suite. One fixture's TearDown even spins for half a second on a predicate that is always false, when it could wait for HTTPFetcher::fetchesUnderWayCount() to drop to zero. A death test also sleeps 200 ms to order two waits that do not need ordering.

So I drop the explicit argument and let runUntil's default govern. I still need to check that runUntil, in both its testsupport and RunLoop forms, has a default that is generous enough and still fails rather than hanging forever. Raising every literal would only keep the scatter. The assertions themselves stay the same, and the tests should still pass on the condition alone.